Fast blocks handle calls to natives, but a call to a script function inside a block is not run by the block; it has to fall back to the interpreter. Code like recursive fib, or expressions that mix script calls with arithmetic, therefore loses much of the fast path. A script function called from a block should run and its result should come back into the same block. Results must still match the interpreter. That covers recursion, callees that sleep, void functions that change globals, and the interpreter's error when the call depth is exceeded.

Today `FastRunner::CallNative` takes the frame and the op and answers with a `CallOutcome`. `kNotNative` is one of the answers, so a script callee probably ends the block's work and the interpreter takes the call from there. The runner keeps one fixed `registers_` array and one `pointers_` array of `kMaxFastDepth` entries. That is enough while nothing nested runs blocks. A script callee, though, runs its own blocks, and those write into the same registers. Any value the caller computed before the call and left in a register would be overwritten. The new `pending` test, `g + Twice(g) * (a + Twice(ga[1] + a))`, pins this down for natives: values that were looked up or computed earlier have to survive the call.

I want the call to run nested and come back. The runner does not own the interpreter loop, so I give it a small `FastCallHost` interface. Its `RunCallee()` runs the frame that was just pushed. It returns true when the callee returned, or when the thread stopped running, and false after an error that has been reported on the thread. Passing that in keeps the runner free of the interpreter's internals. It also means every place that builds a `FastRunner` must now pass a host, and those callers still need a look.

For the registers I use one `Window` per nesting level. Each holds its own register and pointer arrays. They live in a vector of `unique_ptr`, so the addresses stay fixed when the vector grows. `EnterWindow(level)` switches `registers_` and `pointers_` to that window. Copying the registers out and back around each call would also work, but it costs copies on every call and gets awkward with pointers into registers. `Call` dispatches to `CallNative` or `CallScript`. `TakeBackResult` moves the callee's result from the top of the stack into its register and restores what sat below the argument list, but only when the run may go on. `calledScript_` records that a script call moved the current operand, which a native call does not.

The edge cases are these. A callee that sleeps leaves the thread stopped, not returned, so the block must hand over and not continue. An error must surface as `kFailed`. Deep recursion must still hit the interpreter's call-depth limit. The tests compare against the interpreter for fib(15) = 610, for `mixed`, `sleeping`, and `deep(12)`, and they expect an error message for `deep(40)`.